The window's font and text-colour settings (the lowercase, uppercase and English font families, the per-case text styles and the per-letter rainbow styles) are being turned into observable values, so changes to them can be noticed rather than silently overwritten. The code that applies the Russian and Latin fonts to the keyboard legends, the letter cells and the preview labels still treats these settings as plain strings. It needs to work with the observable settings and still write exactly the same style sheets as today, with rainbow paint on or off.

Today applyRussianFont picks a font family and a text colour by case and holds them as const QString references. It walks every character of that case and gives each cell and Russian legend the colour, or the letter's rainbow style when either rainbow toggle is on, followed by the font. It then restyles the Я/я key maps with the Я/я colours and the demo letters with the Ф/ф colours. restyleLatinFontLabels does the same for the English legends. newFontEnglish stores the new fragment from the combo box and then restyles. All of this assumes that lowercaseFontFamily, uppercaseFontFamily, englishFontFamily, the text styles and rainbowLetterTextStyles are QStrings.

Those members now become strovic::Watched<QString> (WatchedText). The struct headers and set_User_StyleSheet already hold pointers and locals of that type, and paintCharacter binds a WatchedText reference to a rainbow entry. I could keep the local references as const QString &, but that would depend on an implicit conversion. It would probably bind each reference to a temporary copy instead of to the member, so reads would skip the watched object. I would rather hold const strovic::WatchedText & for font, colour, smallColour and capitalColour, and for the English font. The ternaries stay well formed because both arms have the same type. The rainbow entries and the case styles both appear to be Watched<QString>, which WatchedText probably names.

The concatenations need care. When a string literal or a QString comes first, as in kTransparent + capitalColour + previewRussianFont + font, the existing operators should still apply. When two watched values sit side by side, the sum is probably not defined or is ambiguous. So the per-character sheet lambda takes .get() on the chosen colour before appending font. The English non-rainbow sheet becomes font.get() + englishTextStyle. The order of the pieces must not change, because the written sheet is compared as a string. The lambdas capture these references by reference, and the references now point at members rather than temporaries, so they stay valid for as long as setSheet calls the lambdas.

In newFontEnglish the assignment of strovic::fontFamilyFragment into englishFontFamily stays as it is, since the watched type takes a QString. The local font there only needs its type changed. Elsewhere, the test helpers now read through .get() and operator-> (for example lowercaseFontFamily->isEmpty()) and give the rainbow lambda an explicit QString return type. restingLegendStyle, latinPreviewStyle and caseFontOf still need a look to confirm they accept or return the watched type without surprises.

The test should check that, for each combo box, the sheets written to every letter cell, legend, key map and demo label equal the expected concatenations. That must hold with rainbow off, with only the lowercase or only the uppercase rainbow on, and with English rainbow on and off. It should also keep checking that nothing runs while the window is built: the lowercase family starts empty, and the uppercase and English families start as their Arial Unicode MS and Calibri fragments.